The host test suites have grown repetitive. The design-loader tests keep their own copy of the "catch the DesignError or report accepted" helper. They check the same mesh arrays in more than one place and split one design file's checks across two tests. They also build a large JSON document by hand-concatenating strings. Other suites rebuild, out of hand-made design data, situations that a design file already covers. I want each behaviour pinned in one natural place, with no duplicated helpers and no hand-rolled JSON. The goal is a suite that is shorter and easier to extend and that guards exactly the same behaviours.

This loader test file defines a local `rejection` that runs a loader lambda, catches `sh::DesignError` and returns its message, or "(accepted)". The builder tests have an almost identical helper taking a `DesignData`. I want one copy, and the builder tests are moving to `hosttest::rejection` with a lambda. So the local one here goes, and any caller in this file resolves to the shared helper. I still need to check that every call site in this file reaches it, probably through the shared support header this file already includes.

The documented-example test checks node coordinates and normals that another test in this file already pins down more carefully. I drop those two expectations and keep texture coordinates and indices. I also tighten the bitmap check. Today it compares `objectType()` to "adsk::core::FilenameProperty" and then casts. Building a `Ptr<FilenameProperty>` straight from the property gives an empty pointer for any other class, and calling through an empty pointer raises, as the pointer-semantics tests establish. So the type still gets checked, just without a separate string comparison. The gloss check at index 1 shrinks into a single expectation for the same reason.

Two tests open "07_appearances.design.json": one for properties and nested textures, one for float narrowing of mesh numbers. They read the same body, so I merge them. The renamed test takes the mesh from the `body` it already holds, and a short comment marks the narrowing part. The narrowing expectations themselves, including 3.4028234e38f, 16777216.0f and the empty normals, stay as they are. In the same spirit, the Geometry suite currently builds a `DesignData` by hand only to show that `getCell` outside the matrix gives zero. The placements test here already holds a transformed occurrence matrix, so the checks for (4, 0) and (0, -1) returning 0.0 move onto `turned`. The Geometry test that built its own design can then go.

The big-mesh test streams a 150 × 100 grid through an `ostringstream` at precision 9, using a lambda for arrays and raw string fragments for the structure around them. It works, but the bracket nesting at the end is fragile and hard to read. I would rather describe the document as `nlohmann::json` objects (mesh, face, component, file) and call `dump()`. The subtle point is exactness. The grid's floats widen to double without loss, and nlohmann writes doubles with enough digits to round-trip. Parsing and narrowing back to float should therefore give every value exactly, which is what the precision-9 stream guaranteed before. The indices are plain integers. `products` must be an explicit empty array, because a bare `{}` there would give a null value rather than an array. I rename the result `read` so it doesn't clash with the `mesh` JSON object.

Elsewhere, the pointer-semantics tests stop hand-building a small design and open the gearbox example instead. That changes which property sits at index 1: a float gloss rather than a filename. The builder test keeps only what a built design alone can express, namely broken indices and a given NaN.

For the tests, the essentials are the following. The merged appearances test must still catch float narrowing. The placements test must pin zero for cells outside the matrix. The grid round-trip must stay bit-exact through the new serializer. If exactness fails there, the serializer's precision is the first suspect, not the parser.